A file holding a long run of comments, processing instructions or CDATA sections with no element between them makes the libxml2 2.9 reader hold the whole run in memory, so a flood of them balloons. Such files should be refused quickly with a clear message and line.

Today `InputFile::Scan` already refuses overlong text, CDATA and markup, and comments containing "--", by setting `overrun_` and returning false. It places no limit on how many comments, instructions or CDATA sections follow one another. Each one is small, so none trips a length check, yet libxml2 2.9 keeps the whole run in memory. I'll add a counter `quiet_` that updates in the `closes` branch, where I know which kind of piece just ended. A tag (`at_ == At::Tag`) resets it to zero. Any other piece adds one. Past `kMaxQuietRun` the scan stops with a new `Overrun::QuietRun`. I count consecutive pieces rather than a file-wide total because a tag breaks the run, so many pieces spread between elements do no harm. Plain text does not reset the count; only a tag does.

`Rewind` must zero `quiet_` along with `length_`. The header needs the constant, the field and the enum value, and `ParseFailed` needs a message for the new case. The reported line comes from `startLine_`, so it points at the piece that went over the limit. Tests should show that a run of exactly the limit passes, and that this holds again after a tag. They should also show that one more piece fails with the new message at the right line, and that a CDATA section counts toward the run.